With the program in Japanese, Qt's file dialog still shows part of its detail list in English. A folder's type column carries an untranslated label, and file sizes and modification dates follow the system locale, which is C when none is set, so they come out with Latin unit letters and an English date form. The file dialog should list folder types, sizes and dates in Japanese on every machine. Numbers the program reads and writes, in spin boxes and in its own conversions, must stay as they are now, with no group separators.

Today the test file for Qt's own texts checks the buttons, the file dialog's labels and the help page. It never looks at the dialog's detail view. The comment in that test sets out the cause. Qt's file model names folders with a text that its Japanese catalogue lacks, and it formats sizes and dates in the system's locale. When no locale is set, that is C. So loading the translation catalogue makes the buttons Japanese, but the folder type, size and date columns still come out in English.

The likely fix has two parts. First, make Japanese the application's default QLocale when the Japanese texts are installed, so that the file model's sizes and dates follow it. Second, supply the missing folder label, "フォルダ". The other route would be to reformat each column of the dialog. That means reaching into the dialog's private model, and it would miss any other place that formats through the default locale.

A change of default locale can spread further than the dialog, so I want it fenced in by tests. Japanese writes numbers the way C does, with a dot for the decimal point. The program's own conversions, num::CStr and num::Val, follow no locale. So QString::number, QString::arg, toDouble and the two num helpers should all return what they do now. The spin boxes need their own checks. They format and validate through the widget's locale, and a group separator there would break input. A QDoubleSpinBox holding 1234567.25 must show exactly that, must accept a typed 7654321.5, and must read it back. A QSpinBox holding -1234567 must show it unchanged. The test also asserts that QLocale().language() is Japanese once the texts object exists, which pins the mechanism down.

For the dialog itself I build a temporary folder that holds a subfolder "素材" and a five-byte file "a.swf". I set the file's modification time to a fixed moment with QFile::setFileTime, so that the date can be compared exactly. The dialog runs modally and fills its list asynchronously. A timer therefore finds the active QFileDialog and its "treeView", and it polls every 10 ms, up to 500 times, until the root holds two rows. If it gives up, it rejects the dialog so that the test does not hang. Otherwise it reads the type column for the folder and the size and date columns for the file. It then selects a.swf and clicks Open through the "buttonBox".

For the expectations, the folder type is "フォルダ". The size equals a Japanese QLocale's formattedDataSize(5), and the date equals that locale's ShortFormat rendering of the set time. Comparing against QLocale, and not against hard-coded strings, keeps the test independent of how each Qt version formats. On top of that, I check that neither the size nor the date contains a Latin letter. That check catches "bytes" or an English month even if the expected values shift. The dialog must still return the chosen path, so I check that openFile gives back exactly that file. The test fails via ASSERT if Qt's translations are not installed.

Around this, the test file needs includes for QDoubleSpinBox, QFile, QSpinBox, QTreeView, vector and platform/numeric.h. The header comment should now say that the file dialog's folder types, sizes and dates are covered, and that numbers stay as they were. The code that installs the Japanese texts probably also needs a look, to set the default locale and to provide the folder label.